The `convert` subcommand of quelvane-cli is a placeholder today. It takes file arguments, prints that the command is not yet available, and exits with a usage error. Users who want to convert the code column of quotation files without the desktop program cannot do it. The command should do what the desktop's "Traiter les fichiers" button does. It should let each setting be chosen on the command line or read from the saved profile. The log should go to standard output and message boxes to standard error. Exit codes should tell scripts whether the run was clean, had warnings, was refused or was abandoned.

At present `RunConvertCommand` ignores its arguments. It writes "pas encore disponible" to `std::cerr` and returns `kExitUsage`. `AddConvertCommand` only declares the positional file list. The desktop behaviour already lives in the shared run code, `ProcessFiles`, which talks through a `RunReporter`. So the job is to give the command line a reporter and a way to build `ConversionOptions`, rather than reimplementing the conversion.

The reporter maps the window onto a console. Log lines go to `out` with their trailing "\r\n" stripped. Message boxes print their text to `err`. A question (`kBoxQuestion`) is answered by `--yes` or `--no`. Otherwise it is asked on the terminal with an o/n prompt, and the answer is No when stdin is not a terminal or input ends. Of the status lines, I only use line 2, which carries the file path when each file starts, to count files. Progress is shown as a "\rFichier i/n : p %" line on stderr. It has to be erased with "\r\x1b[K" before any log line, message box or scroll-to-end, otherwise the two streams interleave badly on a terminal. I also flush `out` before writing to `err`. I'm putting stdout, stderr, the optional terminal and the progress flag behind a `ConvertConsole` with a `StandardConsole()` factory so that tests can pass string streams instead of the real ones.

For options, I start from default `ConversionOptions`, which are probably the first-launch settings. When `--profile` is given, I read the saved profile: with no value it uses `Profile::DefaultPath()`, with `=FICHIER` it uses that file. A named profile that is not a regular file is a usage error, while a missing default profile is accepted. Explicit flags then override the fields. `-r` swaps CodeSource and CodeDestination to 2/1. `--fixed-length` sets LgSicoFixe and NbCharSico. `-a` clears ValeursConnuesOnly. `--skip-ignored` sets NePasRecopierValeursIgnorees. `--ext` sets both ExtensionDestination and OutputExtension and is restricted to .new or .new.txt. I am not range-checking `--fixed-length` here. The run code defines bounds of 5 and 99, and the desktop shows length boxes for them, so a bad value probably comes back as a refused run and exits with `kExitUsage`. That is worth confirming.

Separators and the prefix are refused when they are longer than `kSeparatorMaxLength`, where the desktop field would silently truncate them. The message names the option and the displayable value. An empty file list is also a usage error. For the code table, an explicit `--table` that fails to load is an error. The implicit table.txt may be absent without any complaint.

Exit codes are checked in order: refused → `kExitUsage`, abandoned → `kExitAbandoned`, warnings → `kExitWarnings`, otherwise `kExitOk`. `--yes` and `--no` exclude each other. The help text documents the output files, the streams, the defaults and the use of "--" for file names that start with '-'. The caller of `RunConvertCommand` probably needs to pass `StandardConsole()` now, because its signature changes, and the header has to declare `ConvertConsole` and the new fields of `ConvertArgs`.

Tests should pin down several things. The log lines should reach `out` without CR. A question should be answered No when there is no terminal and Yes with `--yes`. Each of the exit codes should be produced. Flags should override the profile, and a missing named profile or table should give exit 2. Over-long separators should be refused. The progress line should be erased before the next log line when progress is enabled.